When an exception is raised partway through an update on a style or a resource, the object stays locked. That happens when a link look-up fails, when the owner's change handler raises, or when a DPI change fails. Every later change to the object is then swallowed, and nothing reports it.

Updates should always be released, whether the work between opening and closing them finishes normally or raises. Bulk fills in tools and tests should be released the same way. The raised error should still reach the caller. Afterwards the style or resource must go on reporting changes as before.

Today the style and resource code brackets work by hand: BeginUpdate, then the body, then either EndUpdate or CancelUpdate. This pattern appears in AfterConstruction, SetTargetDPI, ResourceChanged, RefreshResources, ApplyColorSchema and DoChanged, and in the matching spots on TORBResource, the font setters and the texture. Nothing protects the closing call. If InitializeResources, RefreshResources, a listener's ResourceChanged, ResolveLink or a SetID that looks up a link raises, control leaves before EndUpdate or CancelUpdate runs. The lock count stays raised, so the object keeps all later changes to itself.

I could wrap each site in try/catch and rethrow, but there are dozens of sites and it is easy to miss one. A named RAII guard would also work, but then every caller has to pick a variable name and remember a scope. I'd rather have two small helpers, obWithUpdate and obWithCancelledUpdate, that take the object and a lambda. Each runs Begin, then the body, then End or Cancel from a destructor or an equivalent unwinding path. The call sites then read as a single statement, and the choice between ending and cancelling is plain at each one. The helpers belong in a shared header, probably the UpdateBracket.h that the tree-list benchmark includes. The existing split has to carry over unchanged. Construction and DoChanged cancel, so they don't broadcast. SetTargetDPI, ResourceChanged, RefreshResources and ApplyColorSchema end, so their Changed calls still fire. In RefreshResources each resource gets its own bracket, so one failing resource releases its own lock before the exception climbs to the style's bracket.

There are edge cases. Captures are by reference where the body reads locals or parameters, as with value in SetTargetDPI and resource in ResourceChanged. The lambda for the listener call in DoChanged only needs this. EndUpdate itself may notify listeners that raise. If that happens during unwinding from another exception, the helper must not let a destructor throw. It should probably release the lock quietly on the exceptional path and only notify on the normal path. That needs a look when I write the helper. The texture's manual AddRef and Release around FImage finish before Changed, so moving it to a ComPtr with Swap at the same time keeps the reference count right if Changed raises.

The test should build a font, a colour and a style under an owner that can raise either in its link look-up or in its change handler. It should run each action (linking a font's colour, re-resolving a colour, a style refreshing resources, a style relaying a resource change, a style changing DPI) and expect the exception. It should then turn raising off and check that a later change still reaches the owner, which shows no lock was left behind.